The saved crawl database leaves out things people want to query. It does not record which local folder and port a crawl read over http, so a saved crawl cannot serve that folder again. It also lacks UTC fetch times and timings in milliseconds, and its one size column does not separate the body from the bytes transferred. The response headers that were kept are not in it at all. Joins from a page to its outgoing links have no index to use. Please add all of this and raise the schema version so that older readers refuse the new layout.

Today the writer builds each table from one list of columns, with a binder for each, and makes the CREATE and INSERT statements from that list. The crawl table ends at the SEO summary and counters. The urls table stores `fetched_at` as the record's timestamp text, `response_time` and `load_time` as raw REAL seconds, and `size_bytes` from `getFileSizeInBytes`, beside `size_kb` and `compressed_kb`. There is no table for headers. The indexes cover `urls(url)`, `urls(status)` and `links(target_id)`, so looking up links by `parent_id` means a full scan.

For the served folder, `ReportContext` now carries an optional `ServedFolder` holding a folder and a port. I add `served_folder` (TEXT) and `served_port` (INTEGER) to the crawl table. Both are NULL when the crawl did not use `--over-http`. For the folder I pass an empty string to `textOrNull`. For the port I bind NULL explicitly, because a port of 0 would be misleading.

In the urls table I keep the existing columns as they are, except `size_bytes`, and add new ones next to them. `fetched_at_utc` formats the numeric timestamp with `isoTime`, and an absent timestamp gives NULL. `response_ms` and `load_ms` go through a small `bindMilliseconds` helper. It multiplies by 1e6, rounds, and divides by 1e3, which gives milliseconds at microsecond precision without float noise. It binds NULL when the value is zero or negative, since that means the time was not measured and a 0 ms reading would be wrong. The raw REAL columns keep their current meaning. For size, `size_bytes` takes the same figure the report's record fields use (`sizeInBytes` from record_fields.h, which I should check against what the report prints). `body_bytes` takes the previous `getFileSizeInBytes` value, and `transfer_bytes` takes `getFileSizeCompressedInBytes`. This changes what `size_bytes` means, so the schema version has to move, and it goes from 2 to 4.

The headers go into a new `response_headers` table with `url_id`, `name` and `value`. It references `urls(id)`. I walk `hub.getLinksCollection()` with a running id that advances once per record, whether or not that record kept headers. The ids only line up if the urls table numbers rows in that same order, so I still need to confirm that. When a record's kept fields were cut at the bounds, I add one more row after them. Its name is the shared `kTruncatedHeadersRow` constant and its value is a short note, so readers can tell an incomplete header set from a complete one without needing a separate column. The table also goes into `kTables` so that `replace` drops it along with the others. Its writer runs before the final exec that adds the new `links_parent` and `response_headers_url` indexes and commits. The writer needs a `hub` reference, and `writeAll` has to have one available.

Other code has to follow. Readers gate on `kCrawlDatabaseSchemaVersion`. The database-backed source that reads urls by column position probably needs a look so it does not pick up the wrong column. The serve side should read `served_folder` and `served_port` back into the context.

Tests should cover several things. A crawl without a served folder should give NULL served columns. Unmeasured timings should give NULL ms values, and a measured time should round to three decimals. `fetched_at_utc` should be in the "…Z" form. `body_bytes` and `transfer_bytes` should match the record. Headers should land under the right `url_id`, and a truncated record should end with exactly one `truncated` row. Finally, an older reader should refuse the version 4 file.